The rule for which category screen is open is currently checked only by the Qt navigator test. That rule covers what a link category opens, how an open screen follows the search and when it closes. I want it to stand as a plain rule with its own Qt-free tests, so it can be checked exactly and quickly. The Qt test should then only confirm that the detail model gets whatever is open.

Today navigatorFollowsTheSearchAndKeepsAnOpenCategory does two jobs. It checks the rule itself: opening row 5, a link category, leaves nothing open, and the "gamma" search keeps the category open with an exact kind sequence of note, header, entry, entry. It also checks the wiring: after open(3) the title is "Streaming Video", there are 7 rows, firstEntryRow is 2, and openKey matches the row's KeyRole. "delta" closing the screen with zero rows is part of both. The rule probably lives inside the Qt navigator, so it can only be exercised through Qt models. I am giving it its own Navigation type in screens/navigation.h, keyed by row keys, with open, searchChanged, isOpen, shown and key. The navigator then only hands its result to CategoryDetailModel.

A gtest then pins the rule on a small parsed list. A link category opens nothing. Opening Video shows its header and entries. A search that finds only Beta shows just that section, and the key stays unchanged. A search that matches only the link category closes the screen and clears the key. The Qt test is renamed navigatorHandsTheDetailModelWhatIsOpen. It drops the link-category case, and for "gamma" it checks only the row count of 4 rather than the kinds, with a comment pointing at Navigation. It still asserts the title, firstEntryRow, openKey, still being open after the search, and zero rows on close. The model tester stays attached to catch inconsistent resets.